At program start the chart check begins downloading the moment the main window is shown. That competes with the window drawing and settling. The check should start a short while later, about a second, so that startup stays smooth. An opening of the chart that comes before then should simply skip the delayed download, and the check should still count as running while it waits.

Today the StartupChartCheck constructor creates the ChartDownload right away whenever a usable address is configured. Running() only reports on that download. I want a new leading constructor argument, startAfter, defaulting to zero, with freshFor moving to second place. The constructor then arms a single-shot timer that creates the download and connects Succeeded and Failed. A waiting_ flag covers the gap. Running() reports true while waiting_ is set, and TakeFreshChart() clears it, so the timer finds it false and does nothing when an opening comes first. Because this is passed as the timer's context object, destroying the check before it fires is covered. ShowProgramWindows passes one second, and its header comment changes to match.

Callers passing only freshFor, such as the stale-chart test, must now pass both values. That test uses 0ms, 0ms, and a zero freshFor has to count as stale. So I compare elapsed() < freshFor explicitly, since hasExpired(0) may not give that. Tests should pin that Running() is true immediately after construction, even before any download starts. The thread-count helper probably also needs to ignore Qt's idle pooled threads.